When yt-dlp is started through our own wrapper, it now writes a version note to standard error. The failure summary we build from yt-dlp's error output must not pick up that note as the reason a download failed. It should report the real yt-dlp or ffmpeg error.

errorSummary trims the captured error output, splits it into lines, and walks them from the last one backwards. It looks for yt-dlp's final "ERROR:" line or one of ffmpeg's closing lines. Python yt-dlp is now launched through a bootstrap that can write a "VANTORO_YTDLP_VERSION …" line to standard error. That line comes early, but when the real output is short or has no recognised pattern, the backward scan or a fallback could land on it. It says nothing about the failure. The simplest cure is to drop every line starting with the "VANTORO_" prefix before the search. Filtering on the prefix rather than on the exact version tag also covers any later notes of ours.

The list therefore stops being const, and erase/remove_if needs the algorithm header. Output that holds only our note should end up with no lines, so the summary probably falls back to whatever the empty case gives today. A test should feed output that contains the version line plus a real ERROR line and check that the ERROR line wins. A second test should feed only the version line and check that it never appears in the summary.